Sweep is about to be given ladders with series capacitors and LC tank arms, which block at DC or at a lossless notch. There S21 goes to zero, so S11, S22 and the group delay are ill-defined. Sweep's contract should state what it returns at those frequencies, so that band-pass and elliptic ladders sweep through a block cleanly.

The header comment on Sweep describes group delay as −d(arg S21)/dω taken from the derivative of the chain product, and says it fails on a bad ladder, reference or frequency. Until now the ladders held only shunt capacitors and series inductors, so no arm ever blocked and S21 stayed non-zero. With series capacitors, parallel tanks in series and series tanks in shunt, S21 is exactly 0 at DC or at the resonance. arg S21 is then undefined and the derivative formula probably divides by zero. Returning an error is not an option, because the sweep grids start at 0 MHz and a Touchstone test puts a point exactly on a 15.915 MHz notch. So I define the output at a block: S21 is 0, S11 and S22 take their limits there, and the group delay is that of the rest of the phase. The π step at the notch has no slope, so it adds nothing. The implementation has to match this comment.

A test should sweep a top-C band-pass from DC and an elliptic low-pass with a point on its notch, and check that every value stays finite and agrees with an independent reference.